The window tests (the bootstrap form and scales form tests) keep their own way of creating the QApplication and their own "process events until a condition holds" helper in the window test support header. Other tests in the project probably already have an equivalent helper in the shared test support. Two helpers that do the same job can drift apart in timeout handling and behaviour. I want the window tests to use the shared helper, stop setting up the application themselves, and keep the same 20-second wait per step, so the window test support header only handles recorded prompts.

Today each window test fixture calls test::EnsureApplication() from SetUp, and each wait goes through test::WaitForEvents, whose default timeout is 20 seconds. Both are declared in the window test support header, whose comment calls it "what the window tests share". The header also covers prompts answered and recorded by the test (TShownMessage and related types). The waiting part probably duplicates a helper in support/uFakeAgentServices.h, which I want to use instead: ProcessEventsUntil, taking a condition and an explicit timeout. I still need to confirm its exact signature and what unit the timeout is in.

The plan is to include uFakeAgentServices.h in the bootstrap and scales tests, switch the using-declaration to ProcessEventsUntil, and pass 20000 at each call so every wait keeps its old 20-second budget. The scales tests have several waits: searching, stopping, and closing while a search runs. Each needs the same budget. I keep the failure messages streamed after ASSERT_TRUE, such as the search text. I remove the EnsureApplication calls, which leaves ScalesFormTest with no SetUp at all. That is only correct if a QApplication exists before the fixtures build widgets. Probably the test main or the shared support creates it, but I need to check, including that the offscreen platform default still applies. Otherwise the widgets will abort at construction. Then I drop EnsureApplication, WaitForEvents, and the chrono and functional includes from the header, and narrow its comment to prompts. I still need to find where their definitions live and delete those too, and search for any other callers.

No new test is needed. The existing ones should behave the same. Bootstrap still checks the install order "beta\nalpha\n" and the progress label on failure. The scales tests still check "Найдено: 2" and that a repeated search merges results rather than doubling them. What matters is that they pass with the shared helper and the application created elsewhere.